When one test in a process leaks simulated objects, every later test that uses the leak check also fails. That hides which test actually leaked. Each test should fail only for objects it leaked itself. Anything earlier tests left behind should be reported against those tests alone.

Right now LeakCheck's destructor expects simhost::ObjectAccounting::leakReport() to be empty. The report seems to cover the whole process, not one test. So once an earlier test leaks, every later fixture's destructor sees a non-empty report and fails with "simulated objects outlived the test". The cascade points at innocent tests. My fix is to take a snapshot of leakReport() when the LeakCheck is constructed, store it as a std::string member, and have the destructor expect the report to equal that snapshot. That needs <string>. I prefer this to resetting or clearing the accounting in the constructor. A reset would wipe state that other code may rely on, and it would hide the earlier test's leak entirely. I haven't confirmed whether the accounting even allows clearing.

One limit: comparing whole report strings only works if the report is deterministic. Its ordering and any counts must be stable. Then an unchanged leak set yields an identical string. If the report contains counts, a new leak of a type that already leaked should still change the text, but I'll check the format. A test should leak in one LeakCheck scope, then open a clean second scope and confirm the second one passes. It should also confirm that a fresh leak on top of the existing one still fails.